While the test engine's own thread is busy in a script that serves no calls, such as a long computation or an endless loop, the program's window thread cannot stop the run or collect the lines the script has queued. Every engine call has to wait for the engine's thread to pump. The window thread should be able, from within the same process, to ask the engine to stop and to take queued output lines at any moment, without waiting on the engine's thread. Callers that only reach the engine through its proxy keep using Stop and GetOutput.

Today CTestEngine is apartment-threaded. Output pushes onto output_ and GetOutput reads front() and pops, all with no lock, because every call is assumed to arrive on the creating thread. That assumption breaks once an in-process monitor interface lets the window thread take lines while the engine's thread keeps pushing. The deque then needs its own mutex. The stop side can rely on atomic flags, which the engine's thread later moves into options_, so the queue is the only shared state that needs a lock.

I'll move the queue access into one private helper, TakeOutputLine. It locks outputMutex_, returns S_FALSE when the queue is empty, copies the front text into a BSTR, and pops only after the copy has succeeded. If the allocation fails, E_OUTOFMEMORY leaves the line queued, so no output is lost. Output takes the same lock around push_back. GetOutput keeps its current contract through the helper: E_POINTER for a null text, and the status VARIANT cleared and set to VT_I4 only on S_OK. The new TakeOutput does the same but writes a plain LONG and leaves it untouched on S_FALSE. Unlike GetOutput, it must not call SetTraceMethodName, because trace state belongs to the engine's thread. I prefer this over wrapping the whole of GetOutput in the lock, because the helper keeps the critical section small and gives both entry points one source of truth. The header also needs <mutex>, the new member, and the class comment updated to describe the new threading.

Tests should pin down four behaviours. Lines come out in FIFO order through either entry point. S_FALSE on an empty queue leaves both outputs unchanged. A null text yields E_POINTER. Concurrent Output and TakeOutput from two threads lose and duplicate no lines.